On the launch-control page, the rpm and time fields take any number the tuner types, even one outside the steps' range, and nothing says so. The chart and the saved map can then carry points that make no sense. Numbers outside 1000–16000 rpm, or outside 0 to the maximum time in seconds, should be refused with a message. The fields should still fit every value that is in range.

Today this file's header holds the page's constants (RPMMinimo, RPMMaximo, TempoMaximo), and this file holds the conversion between the page's points and the map. The only limits on the edits are arrow-key stepping and hard-coded maximum lengths of 5 and 4 on the page. So a typed value is never checked against a range. The map-generator form is getting a shared range description (a struct TFaixaDoCampo in uEuForm, with minimum, maximum, decimals and format) that DefinirFaixa attaches to a field and TamanhoDaFaixa turns into a length. I am putting the page's two ranges here, declared in the header beside the constants: rpm as whole numbers from RPMMinimo to RPMMaximo in FormatoRotacao, and time with two decimals from zero to TempoMaximo in "0.00". The header only forward-declares the struct, and this file includes uEuForm.

The layout file then sizes the edits from these ranges instead of the hard-coded 5 and 4. The child window attaches the ranges and skips the chart while any field refuses its value. Before saving, it probably also needs to take in anything still typed but not yet validated. A test should check that 16000 and 20.00 still fit. It should also check that 999 rpm and 20.01 s are refused and leave the curve undrawn.